The `write` command refuses to send a program only when one of its sections fails to compile. A header error that stops the header compiler is not treated the same way. An example is a variable order `ВД 000 - 1777`, which is out of range. In that case the parts of the header after the error are never applied, yet the compile result does not count it as a failure. Such a program should fail like a broken section does: report "Обнаружены ошибки", exit with status 1, never print "Запись ПрП", and leave the controller's mode untouched. Otherwise a half-applied header could reach the controller.

Today the compile decides success from the sections alone, and header messages do not change the result. The write test exercises only one broken program, a section containing "ВКЛ ВКЛ ВКЛ". It checks four things: status 1, "Обнаружены ошибки" in the output, no "Запись ПрП", and `status` still reporting "Режим: Пуск\nНет ошибок\n". That passes because the section error fails the compile. A program whose only fault is an out-of-range ВД order in the header would probably compile "successfully" and go on to the write step. The link commands would then send an image built from a header the compiler stopped partway through.

I don't want every header message to become fatal. Some header errors are reported and passed over, such as a bad КБ index on a keyboard line. Failing on those would break programs that work today. Only an error that halts the header compiler should make `CompileWithReport` return false. The sections are still compiled and the image is still assembled, so the full report with its summary stays intact. That decision lives in the compiler and its tests. For the link commands, my concern is only that `write` respects the failed result before it asks the controller anything.

For this test I'll turn the single broken case into a loop over two programs. One is the existing broken-section program. The other is a header with "/ ЗАКАЗ ПЕРЕМЕННЫХ" and "ВД 000 - 1777" followed by a valid section "ВКЛ ДВ1". Each case is written to the same bad.zen path. Each asserts status 1, the error banner, the absence of "Запись ПрП", and an unchanged controller status. The `TRun r` that later write calls reuse can no longer be declared inside the loop. I'll make it const within the loop and declare a fresh `TRun r` for the subsequent successful-compile checks. The controller must stay in "Пуск" after both cases, which shows that nothing was asked of it.